The soft BASIC runner tracks program lines only by their number. A C64 program can hold two lines with the same number, and the real machine tells them apart by where each lies in RAM. So GOTO, GOSUB/RETURN, FOR/NEXT, EXEC and CONT can resume on the wrong line. The runner should remember where each of these lines lies. Saved states should carry that too, and older saved states must still load.

Today SoftRuntimeState holds jump_line, current_line and cont_line as bare optional line numbers. The frames (SoftGosubFrame, which also serves REPEAT and DO/DONE, plus SoftForLoop and SoftProcFrame) each hold line, statement and typed_line. Any return or resume looks the line up by its number. When the program text has duplicate numbers, that lookup lands on the first match, not the line the frame was opened on. BASIC V2 follows the text pointer instead. I'll add a uint16_t address beside each of these, with 0 meaning "not known, find by number". Making it optional or changing the line field would touch every user. A plain 0 default keeps aggregate initialisation working, and RAM address 0 is never a program line anyway. The new fields go after typed_line, so existing brace-initialisers stay valid.

The snapshot payload has to grow too. I'll bump it to version 2, write each frame's address after typed_line and the three state addresses at the end of the runtime fields, and still accept version 1 by skipping the missing fields so they load as 0. The runner's jump and resume paths then need to prefer the address while the line there still has the expected number. A test should round-trip all six addresses, and check that a truncated version-1 payload loads with current_line intact and the addresses at 0.